The NHP queue sources do not follow the project's formatting style. Some lines wrap in ways the formatter would not produce, and some run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and review can focus on real changes.

In ResendScan, the initializer for oldest_video32 breaks in the middle of the cast expression. The continuation is aligned under the opening parenthesis, not placed the way the formatter wants. The same kind of drift shows up in the other NHP sources: ternaries, long conditions and aligned trailing comments. I will put each expression back in formatter layout, so here the whole cast moves onto one continuation line after the equals sign. The expression itself stays exactly the same: oldest goes to 64-bit unsigned, m_videoClockOffset is subtracted, and the result is truncated to 32 bits.

Doing this by hand would only drift again, so I would rather run the formatter across the affected files. Behaviour must not change. The existing NHP send queue tests, such as CuttingVideo and RedundancyClamps, should still pass. No new test is needed, because nothing semantic changes.